The Win32 path helper keeps private copies of the long-path prefixes and the path separator test, though the same definitions probably exist in shared code. They should have one definition so they cannot drift apart, with long-path conversion behaving exactly as it does today.

Today ForApi gets the full path from FullPath. If it starts with two separators, it returns it unchanged when HasNamespacePrefix says it already carries one. Otherwise it strips the two leading characters and prepends the UNC long-path prefix. Any other full path gets the plain long-path prefix. The anonymous namespace defines its own kPrefix, kUncPrefix and IsSeparator for this. HasNamespacePrefix probably sits beside shared versions of the same strings. If two copies exist, a fix to one can miss the other, so I want the local copies gone and the shared ones used.

First I have to confirm the shared constants hold exactly the same text as the local ones. The shared separator test must also accept both the backslash and the forward slash, as IsSeparator does, or forward-slash UNC paths would lose the UNC prefix. Tests should cover four cases: a drive-letter path gets the plain prefix, a backslash UNC path gets the UNC form, a forward-slash UNC path gets the UNC form, and an already-prefixed path passes through unchanged.